Some read-only result fields in the main window are too narrow and cut off their numbers. The percent-absorbed field and the power results can be clipped, so users cannot read the full value. Every result should show its whole text, and the window tests should check this, along with counting raw-line plot points, so a regression is caught.

The form tests already share helpers in this support file, such as typing into a number edit, clicking a radio group and checking that a series is finite. There is nothing that tells whether a line edit can display all of its text. There is also nothing that counts how many lines of a HITRAN list fall in a wavenumber window, which is how many points a raw-line plot should have. I am widening the result fields elsewhere so each fits its longest value. The tests need a plain check for that: the text's horizontal advance in the edit's own font, plus about 8 px for the frame and text margins, must not exceed the widget width. The build side pads by 12, so the check has a little slack and should not be flaky.

LinesInRange counts records with lo ≤ Wavenumber ≤ hi, inclusive at both ends, to match what the plot shows. It uses count_if with a cast to size_t. The header needs forward declarations of QLineEdit and T_zq_HITRAN next to the new declarations. The tests should assert ShowsWholeText on the percent-absorbed field and on every power result.